The performance benchmark for the main window fails lines even when the window answers well within its wall-clock limit. From 50,000 holdings up, it also requires the window's CPU time to stay within a multiple of the models' own work whenever that work is at least a millisecond. That ratio is noise: it moves with what the window has to lay out and paint, which the models never do, and it needs a list of exceptions to hold at all. The pass/fail verdict should rest on the wall-clock limits alone, with the window-to-model figures still printed for reference.

Today reportLine passes a line only if its wall time is within wallLimitMs for the size. It then narrows that verdict further. When figure.shareJudged is true, the model's CPU time is at least MinJudgedModelMs (1 ms) and the size is at least MinJudgedShareHoldings (50,000), the window's time must also be no more than MaxWindowToModel (2.0) times the model's. The printed line already shows window, model, their ratio and both wall times. The share check only decides whether "MISSED" is appended and whether the run exits non-zero.

The trouble is that this share mostly measures layout and painting, which the models don't do. The code already admits it in three places. The MinJudgedModelMs floor exists because small model times make the ratio meaningless. The MinJudgedShareHoldings floor exists because below it painting dominates. The shareJudged flag is set to false for the binder-window edit, for the sort change, and for the merge and its undo, since in each the models' part is only a piece of what the window does. A rule that needs three escape hatches to avoid false alarms is not a target a user feels. The wall-clock limits of 50 ms, and 250 ms at 500,000 holdings, are.

I considered tuning instead: raising MaxWindowToModel, raising the floors, or adding more actions to the unjudged set. Each of those keeps a threshold that drifts with how much the view paints, and each new action would need the same judgement about whether its share counts. Dropping the share from the verdict is simpler and matches what we promise. The ratio still goes on every line, so a regression in the window's own overhead stays visible to a reader without failing the run.

Removing the share check makes shareJudged pointless, so the field goes from Figure. The places that built a Figure with a trailing false drop it: editWithBinderWindow, sortChange and both figures in mergeEdit. Any other aggregate initialisers passing four values would fail to compile, so the build will catch them, though I should still look for them. MaxWindowToModel, MinJudgedModelMs and MinJudgedShareHoldings all go. The default size list in main uses MinJudgedShareHoldings as its middle entry, so I keep 50,000 there under a name that says what it is, MediumHoldings, a collection kept for years. The final targets line mentions the ratio and both floors, so it shrinks to the wall-clock limits only. `model` in reportLine is still needed for the printout.

There is one edge to respect. The early return in reportLine for lines without a model figure is above the changed part and behaves as before. The ratio printout keeps its std::max(model, 0.001) guard, so tiny model times still print without dividing by zero. The wall-limit comparison is untouched, and wallLimitMs still decides 50 or 250 ms by size.

To check the change, I run the benchmark at the default sizes. A line whose window time exceeds twice the model time but whose wall time is under the limit should now print without "MISSED". A line over its wall limit must still be marked and must make main return 1. The closing summary should read "met" exactly when every line met its wall limit.